The four-pane player can only show its videos aligned at their starts. Clips that were recorded at different moments cannot be lined up. Users want to set a time offset per pane, typed as a time or nudged by frames. They also want to step back one frame.

This header holds the resource and control IDs that the dialogs look up by number. Today it has IDs for the main window, the file-select, go-to and options dialogs, and nothing for a per-pane offset. The sync engine is gaining offsets and a backward step. The main window is gaining a SetChannelOffset entry and an offset dialog per pane, reached from each pane's context menu. That dialog needs its own template ID and control IDs so it can be wired up like the go-to dialog. I'm adding IDD_OFFSET at 149, next to IDD_GOTO at 148. I'm adding IDC_OFFSET_TIME and IDC_OFFSET_FRAMES at 1021 and 1022, in a new group beside the go-to control.

Before I pick those numbers, I still need to check that 1021 and 1022 aren't already used anywhere else in this file or in the menu-command IDs, because a clash would break GetDlgItem lookups. The menu command ID_SET_OFFSET_1 + k probably lives elsewhere and needs its own range. The offset test reaches the OK button through GetDlgItem. It types into the time field through the dialog's TimeEdit() accessor. That test should also confirm that the typed -00:00:03.200 lands in m_dOffset as -3.2.